The playback benchmark builds each record's text as a brand-new string on every record. The player frame now reuses one string for its record line, so the benchmark no longer measures what playback really does. It should fill one long-lived string per record, the same way the frame does. Its ratio against decode alone should also go out in the shared figure format that the other benchmarks use, so runs can be compared by machine as well as read by eye.

Today BM_PlayDecodeAndText calls the value-returning vxm_record_text for every shown record and adds the size of the temporary it gets back. That costs one allocation and one free per record. The frame no longer pays that cost, because PLAYframe now passes rtd_line to the overload that writes into an existing string. So I will keep a single std::string outside the timing loop. It should live as long as the frame's line does, across passes and not only within one pass. I will call the out-parameter overload and add text.size() to the count. The character count still comes only from records that record_is_shown accepts, so the counter keeps its meaning.

In main, I currently look up both figures in reporter.figures by hand and guard against a zero decode rate. The reader benchmark is moving to the reporter's ratio and figure helpers and to a common print_figure line, so I will do the same here. I will ask for the ratio of "BM_PlayDecodeAndText/real_time" over "BM_DecodeOnly/real_time" as an optional. I should still check that ratio treats a missing or non-positive decode figure as empty, as the old guard did. The human-readable line is printed only when the ratio exists, and there it dereferences figure() for both names. I will call print_figure("playback_text_over_decode", ratio) without that condition. It probably reports a missing value, so the line shows up even when a benchmark was skipped. I need <optional> for this.